When a picture is skipped during printing or PDF output because it is unreadable, not a picture, gone, locked, too large or out of memory, the user gets no reason. The loader's own message, naming the file, should be available so the skip can be explained.

Right now Skipping_Unloadable runs the load work and catches Invalid_Picture, Unreadable_File, std::bad_alloc and std::length_error. It returns false for each one and throws the exception's text away, so the surfaces that call it (the printer's Load and the PDF sheet's Load) know only that a file was skipped. I'll add an optional std::wstring* reason, defaulting to nullptr, so existing callers keep compiling and behave as before. The reason string is cleared on entry, so a successful load never leaves an old message behind. On each catch it takes Text() from the two program exceptions. The two memory failures carry no useful text, so for those I'll build a message myself that names the path. That is why the path parameter, unnamed until now, finally gets used.

Returning the reason through an out-parameter is better than changing the bool return. Every caller that only checks the bool stays as it is. The printer and PDF surfaces pass &skip_reason_, so each of them probably needs that member declared, plus some way to show or report it, which still needs a look. Tests should cover three things: success empties a reason that was already filled, each caught kind produces a non-empty message naming the file, and a null reason is tolerated.